Capture warnings, about a silent capture or an aliased one, reach Tovar_GetError only as a fixed English sentence. Other simulator errors are shown in the session's language. These warnings should be translated the same way, so that users of a localized session can read them.

Today captureWarning fills `message` with an English sentence. captureWarningOf passes that sentence straight to reportError, so the translator never sees the warning. Failures thrown through fail/SimError already carry a Detail vector that gets translated. The warning path returns a status instead of throwing, so it needs its own way to hand details back. I'm adding an optional `std::vector<Detail>*` out-parameter with a nullptr default. Existing callers that only want the English text stay unchanged. captureWarningOf passes a vector, then calls describeDetails with sessionLanguage. A small local lambda fills the vector only when the pointer is non-null.

Each of the three cases needs its own explanation key: aliased tone, aliased samples and silent. The details hold values that don't depend on language: channel, frequency, rates and the maximum. The waveform has to appear as its API constant. That means standardWaveformConstant leaves its anonymous namespace and gets declared in the header. A test should check that each warning status comes with the matching explanation key and values. It should also check that a call without details behaves as it does now.